The advisor window gives advice for any position it is shown, even one that no real game can reach, such as a total that is not a multiple of five, lies below the lowest possible total, or comes with impossible round points. This happens, for example, when a crafted saved game is loaded. For such positions it prints rounds and rankings that mean nothing. Instead, it should still show the position in its status line, then say plainly that this position cannot be weighed, naming the total and round points, and offer no advice at all.

Today, showPosition handles the won, paused and cover phases first and then writes the advPosition status line. It then either gives the before-first-roll figures or fills in the bust chance for the next roll and asks sol.rankActions for a ranking. None of these paths asks whether the solution has any meaning for this total and these round points. The solution is solved backwards from the winner over totals in steps of five. A total off that grid, or below the lowest total a game allows, or round points that are negative, not a multiple of five or above the point limit, are all read as if they were ordinary positions. The result is figures that look like advice but are not.

I am giving AdvisorSolution a canWeigh(total, roundPoints) check that gathers those bounds in one place. The window asks it twice. First it asks with the total alone, before the before-first-roll branch, so that the rounds-from-start figures are never shown for a bad total. Then, once the bust line for the roll on has been written, it asks again with pos.roundPoints, just before ranking. In both cases a small cannotWeigh lambda overwrites m_lBust with a new advCannotWeigh text carrying the total and round points, and returns before anything else is filled in. The status line stays, so the player still sees where they are. I prefer asking the solution over repeating the bounds in the window, because the review window and rankActions need the same rule. The solution itself will return NaN or an empty ranking for these positions as a second line of defence. The advCannotWeigh key has to be added to every language's text table.

While I am touching these lines, I am switching the chained .arg(x).arg(y) calls to the multi-argument QString overload with QString::number. A chain fills its placeholders one after another in separate passes. The multi-argument form fills them all in one pass, so a substituted value can never be picked up by a later pass. It also keeps these calls consistent with the review window, which I am changing the same way.

Tests should load positions that no play can reach, each next to its nearest reachable neighbour. They should check that the unreachable one is refused or yields no ranking, while the neighbour is still weighed normally.